The tile name label's header comments misdescribe shortened() and elided(): neither mentions the case where only the name's own part is shown. setShared() also resets the cached layout by hand, and the fitting lambda's parameter name shadows another. The comments and code should say exactly what happens.

Today setShared() returns early when nothing changed. Otherwise it stores the new shared part, sets shown_.room to -1 to force a recompute, and calls update(). But shown() itself writes shown_.shared = shared_ into the cache. So the cache probably already treats a changed shared part as stale, and the room reset is a second, hand-made invalidation. Two mechanisms can drift apart. I drop the reset and rely on the cache's own key. Before relying on it, I still need to confirm that the staleness check in shown() really compares shared and not only room.

The fitting lambda takes a parameter called text. That name probably collides with the label's text() or with a local in shown(), which invites a shadowing warning and is easy to misread. Renaming it to candidate changes nothing in behaviour.

In the header, shortened() and elided() should both cover the own-part case. A test should change only the shared part at a fixed width and check that shownText() and elided() follow.